The animation checker reports a joint name that a text SEQ file cannot carry, such as one with a blank or "=", as an error even when the animation is a binary file. A binary file holds any name, so the file itself is sound. Only a later text save of it would fail. For binary files this should be a warning that says so. Text files, and animations of no kind yet, should still get an error.

Today TextUnsafeNames walks every joint, asks TextNameProblem about its name, and adds a "text-unsafe-name" finding at Error severity whenever a problem comes back. The message is "a text SEQ file cannot carry this name: " plus the problem. Nothing looks at the file's kind. A binary animation (Anim.FileKind == 1) with a name like "left hand" is therefore flagged as broken, although only converting it to text would fail. I keep the same code and still report the finding, because the user does need to know that a text save stops there. I lower it to Warning and reword it to "a text save stops at this name, which a text SEQ file cannot carry: " plus the problem. Kind 2 and kind 0 keep the Error and the old message, since a text file genuinely cannot hold the name and an undecided kind should stay strict.

The header comment that lists the check codes needs updating, because it describes text-unsafe-name as an error. The existing "a blank in a name" fixture expects Error. Its animation probably counts as binary after MakeClean, so that expectation moves to Warning. A new test should cover kinds 1, 2 and 0 with "left hand" and "a=b". For each it should pin down the exact severity, the full message text, and that exactly one finding is reported, carrying the joint's name.